During a battle the player can sound the army's retreat, but there is no proper question asking them to confirm it. The retreat notice needs to work as a real yes/no question. Its picture must carry Yes and No answers in its lower right corner, so a mistaken click or key cannot pull the army off the field.

Today the header lists the notice pictures, "popup dialog army retreat" among them, as plain pictures with no answers. The list of dialog button pictures covers save slots, help and the volume OK button, but has no yes/no pair. So a dialog that asks the question and reads back an answer has no button art to load. I want the retreat picture's name held in one named constant. Then the picture list, the view code that asks the question and the test all refer to the same name and cannot drift apart.

I also want a small pair of answer names, "cmb yes" and "cmb no". I append them to the buttons in DialogPictureNames so their Up and Dn pictures are listed like every other Cmb button. The picture-making side must paint those plaques and keep the question text clear of the lower right corner. A test should pin down several things. Clicking Yes gives 1 and No gives 2. Y or Enter means yes, and N or Escape means no. A click on the picture beside the buttons does nothing. Both buttons sit inside the picture's lower right, and a missing picture fails to set up its buttons.